The command-line exporter only reads a media file's ".srt1" subtitle, which exists only after the lesson has been opened in the player. A folder of lessons that were never opened has plain ".srt" files, so the exporter finds no exportable sentences and fails for each of them. Scripted batch export should still work there. When a media file has no ".srt1", the exporter should use its ".srt" as it is, without renaming or moving it. It should also print which subtitle file it used and how many sentences it found, and the usage text should mention the fallback.

Right now `exportMedia` takes `ExportCommands::exportPaths(mediaFile)` and passes `paths.subtitlePath` straight to `parseSrtFile`. That path is the ".srt1" the player creates when it takes over a lesson's subtitle. For a lesson that has only its original ".srt", the parse gives nothing exportable, `hasExportableSentences` is false, and the tool prints "❌ 没有可导出的句子：" with the ".srt1" path and returns false. The usage text also names only the ".srt1".

I'll add a small helper in this file that picks the subtitle. If `paths.subtitlePath` exists, it is used, so the player's edited file always wins when both are present. Otherwise I drop the last character to get the ".srt" path and use that if it exists. If neither exists, I return the ".srt1" path unchanged, so the error still names the file the player would expect. The `chopped(1)` step assumes `subtitlePath` always ends in ".srt1`. I should confirm that in `exportPaths`.

I'm not changing `exportPaths` itself, because the player probably relies on it pointing at ".srt1". I'm also not copying the ".srt" to a ".srt1" the way the player takes it over. A command-line export should not leave new files in the lesson folder or change which file the player later treats as its own. The ".srt" is only read.

Once the choice is made, the error message and a new info line both report the actual file used. The info line is "字幕：%1（%2 句）", with the sentence count taken from `items.size()`. This lets a script's log show which subtitle each lesson came from. The `--help` text needs the "(else .srt)" wording, and the header comment needs to mention the ".srt" fallback.

Tests should cover three cases. A media file with only a ".srt" exports and leaves that ".srt" untouched. When both files exist, the ".srt1" is used. When neither exists, the export fails and the message names the ".srt1".